In scan output, a match on a file given after --clean looks the same as a match on a file to scan, in both TSV and JSON. Anyone reading the output, or a script parsing it, cannot tell which set a match came from. Each match line or object should say whether its file is a clean one.

Today MatchWriter::Match takes the file, the signature name, its index, the offset and epOnly. It writes TSV as three tab-separated fields, or a JSON object with file, signature, index, offset and ep_only. Clean-file matches probably pass through the same call, so the set a match came from never reaches the output. I'm adding a bool clean to Match, and every caller has to pass it. The scan loop probably knows per file whether it belongs to the clean set, but I still need to check that. In TSV, I append a fourth field, "clean", only for clean files. That keeps existing three-field lines unchanged for normal scans, which is better than always writing a yes/no column and breaking current parsers. JSON always gets a "clean" boolean, because an extra key is harmless there.

The header comment and the scan help text need updating to describe both forms. Tests should check three things: a match on a scan file still prints exactly three TSV fields, a clean match gets a trailing tab and "clean", and JSON carries "clean": true or false in the right object with valid comma placement.